When a phenytoin case has a dose history that stretches too far, pressing the analysis button still tries to fit the curves and then draws the graph. Nothing tells the user that the history is out of range. The analysis should refuse such a case up front. It should show an "Information" message that states the limit in hours (48000 hours for phenytoin) and draw no graph. This matters because a silent or degraded fit on an out-of-range history gives misleading results, and users need to know which limit they hit so they can shorten the history.

Today on_button_analysis_clicked takes maxTime and the prior set index from m_builder. It sets the prior index, the prior ranges (population or custom) and the graph end time on m_fits, calls fitCurves, and emits drawGraph. Nothing checks whether the case can be fitted at all before that. A phenytoin history whose span goes past what the predictor covers is therefore fitted regardless. The readiness decision needs the session data, the calculator and m_fits.predictor(). It should live in its own FitReadiness helper that returns a refusal string for the given prior. An empty string means go ahead. A non-empty one means I restore the arrow cursor, show MessageBox::information with kInformation, and return before drawGraph is emitted. Keeping the check out of the slot lets it be reused and tested on its own. The message text should carry the drug's own limit rather than a generic one.

While I'm in this slot, I also stop fitting twice. When caseWindowMakers().fitting exists, the curve-fitting window fits the case itself, so fitting here only repeats the work. I'd guard the m_fits setup and fitCurves with that condition. The readiness check, by contrast, runs in both paths.

The test builds a PH workspace. It types two fosphenytoin IM doses 2100 days apart, plus a level an hour after the second dose, then clicks the analysis button. It checks four things: drawGraph fires zero times, exactly one prompt appears, that prompt is titled "Information", and its text contains "48000 hours". Since 2100 days is 50400 hours, the history lands past that limit. The Workspace helper also gains a "ZZ" branch that sets population Vd, Cl and CF, probably so user's-choice cases have parameters the readiness check can read. The check itself still needs a look to confirm how it treats that drug.